Serialising an event line from its fields is a hot spot when exporting many events. Today `serialize_event` for `EventFields` builds the line from a long run of small appends, and each one checks the string's room and may grow it, which costs noticeable time per event. I want that serialiser to produce exactly the same bytes, appended to whatever `out` already holds, but with far less per-piece overhead. Helpers that nothing uses any more, such as the separate event-line writer, should go, so the module only offers what callers need.

Right now `serialize_event(const EventFields&, std::string&)` writes the line as about thirty small appends: key literals through `out +=`, texts through `append_json_string`, and unsigned counts through a local `append_uint` that formats into a 24-byte stack buffer and then appends it. Each append checks capacity and may reallocate, and the texts go through the escaping path, which also appends piece by piece. For a line made of many short fields, that bookkeeping is a large share of the cost.

I can compute an upper bound on the line before writing anything. The keys and fixed values, including the long pricing literal with its null per-million fields, come to under 512 bytes. There are six integer counts: cache read, cache write, input, output, reasoning, and the pricing cost. None can exceed 20 characters, since a `uint64_t` has at most 20 digits and an `int64_t` has at most 19 plus a sign. There are six texts: at, id, model, pricing version, session and tool. Each is bounded by `json_string_bound`, which is six bytes per input byte plus two quotes. When model or pricing is absent I count it as an empty text, and its "null" is already covered by the fixed 512. With that bound I can call `resize_and_overwrite` once, write everything straight into the buffer at `data + start`, and return the real end so the string is cut back. Earlier contents of `out` stay untouched, which matters because callers append into a reused string. I could instead `reserve` and keep the appends, but that still pays a size check on every piece. So I'll use a small writer object holding a cursor, with methods that copy a literal, format a count with `to_chars` into the next 20 bytes, and emit a text through the new `write_json_string`.

`write_json_string` takes a raw pointer and needs the matching escape logic, so the JSON string module must provide it. That means pulling the per-byte escape into a shared routine that both it and `append_json_string` use. The callback passed to `resize_and_overwrite` must not throw, so every writer step is `noexcept`, and the `to_chars` result never fails because the 20-byte window always fits.

The over-allocation is about six times each text's length, and only briefly. For long session or tool texts that temporarily grows `out`'s capacity, but a string reused across events keeps that capacity, so the cost is paid once. `append_uint` is now unused, so it goes. `append_int` probably still serves the other serialisers and stays. `write_event_line` is dropped along with its header declaration, and I still need to check that no caller depends on it. `resize_and_overwrite` needs a C++23 standard library, which the build must support.

The output has to stay byte-identical: same key order, `snapshot` only when true, "null" for a missing model or pricing, and the closing `"type":"event"}`. Because the bound is a worst case, a wrong constant would show up as a buffer overrun rather than a wrong answer, so the tests should push it.

Tests should compare the new line against a known-good serialisation for ordinary events. They should also cover events whose texts are made entirely of control bytes, which take the full `\u00XX` expansion, and counts at `UINT64_MAX` with a cost at `INT64_MIN`. Other cases to pin down are a missing model, missing pricing, snapshot both ways, and serialising into a non-empty `out` to confirm the prefix survives and the final size is exact.